On the lives screen, the lives counter and the star digits are built as tile words, but each sum is masked to 11 bits. An out-of-range count therefore wraps back into the digit tiles and never touches the word's palette or other bits. The screen should instead show what the game itself shows, where the digit is added to the whole tile word and a large count spills into the higher bits.

In drawLivesScreen I write plane A at (11, 22) as 0xC000 OR'd with (0x780 + lives) & 0x7FF, and each of the three star digits at (14, 21 + i) the same way. The & 0x7FF confines the sum to the tile-index bits. A lives value past the digit range wraps back inside the tile field and leaves the palette and flag bits at 0xC000's settings. The game adds the digit to the full word, so carries should run upward. The fix is to drop the mask and let the cast to uint16_t do the only truncation. That cast still discards anything above 16 bits.

The star digits are always 0–9 after the modulo, so for them nothing visible changes. I drop their mask only for consistency. For the test I render lives 2 and lives 2 + 0x2000 in area 21. Adding 0x2000 moves the palette line from 2 to 3. In the digit's 8×8 cell, every pixel drawn in line 2 (indices 33–47) should read 16 higher in the second render.